The rate sampler has no working implementation yet, so nothing can report a smoothed rate. It should keep the most recent N rate readings, tolerate readings that are missing, and give their integer average. That average should be 0 before any reading arrives.

Right now this source file holds only its own header include, so `RateSamples` has no constructor, `Add` or `Average` behind it. I'm building it as a fixed ring of `slots_` entries indexed by `count_ % slots_`. The ring vector grows one slot at a time rather than being sized up front. That works because slots are filled strictly in order, so a new slot index never runs past the current size. A zero slot count would make the modulo divide by zero, so the constructor clamps it to at least 1.

A missing reading (`std::nullopt`) still advances `count_` and counts toward the divisor. Its slot is not overwritten, so it keeps the value from the last time round the ring, or 0 on the first pass. `Average` divides by `min(count_, slots_)`, so a partly filled ring averages only the samples it has seen. The header probably needs `slots_`, `count_` and a `ring_` vector declared, and that still needs a check.

Tests should pin down several cases. With no samples the average is 0. A partial fill averages over the samples seen. Once the ring wraps, the oldest entry is replaced. A missing reading leaves the old slot value in place. A slot count of 0 behaves like 1.